When a run that renames files through temporary names (a swap or a shift) is interrupted, undo cannot tell whether the run finished every step or none of them, because the same names exist either way. Undo can then rename files back that were never moved, or report the wrong status. The journal should record enough about each renamed file that undo, for an interrupted run, can tell whether the file now at the new name is the one the run moved. Journals without this information must still read.

A rename record in the journal holds only two names, oldPath and newPath. The encoder writes two text fields and decodeBody reads two names back. The undo planner therefore only asks whether a name exists. For a swap (A to tmp, B to A, tmp to B), a run that did nothing and a run that did everything leave the same set of names, so a run cut off partway can't be placed. Size and last-write time survive a rename, so together they are a usable fingerprint. I'll store them, optionally, with each rename record.

On the encoding side I want one helper, putRename, that the Encoder visitor and appendRename both call so the two writers can't drift apart. It writes both names, then a flag, then the size as a u64 and the time when an identity is present. The decoder reads the flag and, if it is set, reads the u64 and the time into a FileIdentity. The identity field is optional and the appendRename parameter defaults to nullopt, so callers that have no identity still compile unchanged. Records written without an identity carry a false flag. I'll add identityOf(FileEntry) here so the writer and the planner build identities the same way.

Other changes follow. The header needs FileIdentity and the new field. JournalWriter::addRename has to pass the identity through. The planner's NameView has to track identities rather than plain booleans, and it should only trust a mismatch as "not moved" when the run was interrupted. Tests should round-trip a rename with and without identity and check that existing RenameRecord comparisons still hold with nullopt. They should also check that an interrupted swap with mismatched identities plans no renames.